When the X server goes away (it ends or is killed), Xlib prints its own message and exits the process with code 1. The application gets no chance to react, for example by logging or saving state. Users want a way to run their own code at that moment instead of Xlib's fixed behaviour.

Right now the gfx namespace only offers things like RequireDisplay and ScreenSize. Nothing hooks Xlib's fatal I/O error path, so a lost connection runs Xlib's default handler, which prints to stderr and exits with 1. Xlib treats that handler as fatal, so returning from it changes nothing. I want a handler the application can register, plus a way to restore the default. I'll expose a plain function pointer type and a setter rather than something like std::function, since the call comes from inside an arbitrary X call and should stay simple.

Internally I keep the pointer in a file-scope variable and install a wrapper with XSetIOErrorHandler. The wrapper calls the user handler and then _Exit(1), which matches Xlib's exit code if the handler returns. Passing null installs nullptr, which probably brings back Xlib's default handler. The header comment has to state the constraints. The handler must not return, and it must not touch the display, GL or any gfx object, because the process is in the middle of a graphics call. A test should kill the server while a handler is set and check that the handler runs. It should also check for exit code 1 when the handler returns, and for Xlib's default behaviour after resetting to null.